Extracting an archive with many small entries is slower than it needs to be. For every entry, the reader resolves both the destination folder and the entry's output folder on disk. It also writes each extracted file through a small buffer. Both resolved folders should be reused while they stay the same, and output should be written in larger chunks. The containment check must keep working as it does today.

Right now `ExtractEntry` calls `RealFolder` twice for every entry, once on `destDir_` and once on `outFolder`. It then checks that the resolved output folder starts with the resolved destination and that `fname` has no parent component. The destination never changes during a run, and archives usually list entries of one folder next to each other. So most of those resolutions repeat work just done. I'll keep the last input and its result for each folder as members: `realDestFor_`/`realDest_` and `realOutFor_`/`realOut_`. I'll resolve again only when the input string differs. A full map of every folder seen seems unnecessary, because holding just the previous folder covers the common ordering cheaply. `UnZip` resets both keys to "?" at the start of each run. That value is the same one `UnZip` treats as "no destination" and returns early on, so a real folder should never match it. Resetting per run means a later run never relies on results from an earlier one. The cache is filled after `ForceDirectories` runs, so the folder exists by the time it is resolved. An empty result is cached the same way and still leads to the skip.

The output stream for each entry currently uses `kZipBufferSize`. I'm giving it its own, much larger buffer size, alongside the larger archive read buffer used elsewhere. Tests should pin down three things. An entry whose folder resolves outside the destination is still skipped with `srCreateFailed`. Consecutive entries in one folder extract correctly, and entries alternating between two folders do too. A second `UnZip` run resolves the folders again.